The TransferGui test that drives a card firmware transfer to done and then cancels a second transfer twice is fragile. It records the card pointer passed with the `completed` signal and dereferences it later, after the signal has returned, so it depends on that card staying alive. Its checks on each completion are also spread over several separate field assertions. The test should copy what it needs at signal time and check each completion as one whole value, so that a failure shows the full record.

The test connects to TransferCommands::completed and pushes a Completed record holding the completion, the state and the raw `const Card*`. After waiting, it asserts the pointer is non-null and reads `card->slot`. Nothing in the test guarantees the Card still exists when the assertion runs. It probably lives in some list owned elsewhere, and that list could be rebuilt after the transfer finishes, so reading through the stored pointer risks touching freed memory. For the second transfer the test never checks the card at all, so a card wrongly attached to config_sent would go unnoticed.

My plan is to read the slot inside the lambda, while the pointer is known to be valid, and store it as an int. I use -1 when the card is null. I could instead copy the whole Card, but the test only cares about the slot, and a plain int keeps the record trivially comparable. With a defaulted `operator==`, each check becomes a single EXPECT_EQ against a full expected value. The braced expected value needs parentheses, because otherwise the macro reads the commas inside it as extra arguments. The first expectation is card_firmware_sent, transfer_finished, slot 1. The second is config_sent, transfer_in_progress, -1, which now also pins down that no card comes with the config completion.

A defaulted comparison needs C++20, which the project probably already uses, though that is worth a quick look. When a check fails, gtest will print the struct as raw bytes unless a printer exists. That is acceptable here, and the wait conditions on completed's size stay the same.